Several docking-pane source files each carry their own private copy of the same small utilities: a scoped reference holder for pane elements and the LPARAM-to-point conversion. This header also declares helpers that probably no longer belong here. I want one shared definition and a tidier header, with no change in behaviour.

Right now the manager and the tabbed container each define an identical CElementHold class in an anonymous namespace. It AddRefs an element on construction and Releases it on destruction, with copying deleted. The tabbed container also has its own PointFromLParam, which casts LOWORD and HIWORD to short so that negative coordinates survive. Copies like these drift apart. I will move them into one helper header that both files include, and have every hold site and point conversion use the shared versions. Keeping them file-local would be simpler, but the duplication is the problem I am fixing.

In this header, GetFullTitle only returns m_strTitle, and XTPDockingAllocAccessibleString is declared next to the location helper. Before I drop both declarations, I still need to check every caller in the project and repoint it to the shared helper or to an existing accessor. XTPDockingAccessibleLocation stays declared here. A test should confirm that a held element survives a ClosePane or HidePane that releases it mid-call. It should also confirm that mouse messages with negative client coordinates still map to the right points.